Today a trajectory's entry and exit points can only follow the arm as a whole or stay put, as its with-arm flag says. Now that the body is posed joint by joint, each point should move with the body part it actually lies on. Older files must still load and draw as they did.

The Trajectory class holds the in and out coordinates, colour, uncertainty, text and a withArm flag. PoseTrajectoryPoints transforms both points with one matrix from TrajectoryPose. That single rigid choice cannot work once the body is split into head, trunk, forearms, thighs, shanks and so on. A point on the trunk and a point on the right forearm have to move differently, so each end needs a part name of its own. Strings such as "right_forearm" or "trunk" match the mesh group names and the future <inpart>/<outpart> file lines, so I'd store plain strings rather than an enum.

An older file has no part lines. HasParts is true only when both names are set, so a half-filled pair falls back to the withArm rule. ClearParts lets that fallback be forced again. The reader gives missing parts from the nearest part only when the body has an initial pose and posture parts. Writing the two names out still needs a look. Tests should pin down that a trajectory with parts poses each end with its own part, and that one without parts still follows withArm.